The sheet reader locates its helper program, kelvo-sheet-reader, only when the calling executable sits in the same directory. Test programs built elsewhere in the tree cannot find the helper. The lookup should work for tests too, and a test should prove it.

SheetHelperPath() is the function that tells the sheet-reading code where the helper program is. It probably resolves the helper next to the running application. A test binary lives in a different build directory, so that lookup probably fails there, and any test that shells out to the helper cannot run. I want a fallback to the helper's build-time location, most likely passed in as a compile definition. I also want the test target to depend on the helper target, so the file exists before the tests run. Searching PATH instead would risk picking up an installed, stale copy.

The new test, helperIsFound, checks two things. The resolved path must be executable, and its file name must be exactly kelvo-sheet-reader. The path goes into the failure message so a miss is easy to diagnose. This needs QFileInfo included. The build files still need a look to wire up the definition and the dependency.